On the start-up screen, a screen reader or automation tool meets the background logo picture and the orange panel behind the COM port controls as if they were real controls. That clutters the window for blind users. Both decorations should be hidden from accessibility, leaving only the meaningful controls.

In the FrmStartUp constructor, imgLogo is a QLabel that fills the whole 480×300 window with the start-up picture. shpComm is a QFrame whose palette gives it an orange fill behind the port controls such as lblCom. Neither sets any accessibility flag, so both show up as ordinary children of the form. Each gets an unnamed or object-named entry that a screen reader reads out between the meaningful labels and fields.

The shared control utilities in control_util.h are gaining setDecorative, which makes the owning container leave a widget out of its accessible children. The digital display cells and the main toolbar logo use it as well. I'll call it on both widgets right after they are built and styled, and include the header. I won't give them empty accessible names or hide them, because they must stay visible and a nameless child still counts as a child. The only edge is that shpComm is the panel behind the port controls. I am marking only that frame, so labels such as lblCom should still be reached. The shared test, which checks that decorations drop out of a frame, a toolbar and a window while the container keeps its role, covers the mechanism. A start-up check could assert that isDecorative holds for imgLogo and shpComm.